MessageFile keeps its IStorage as a raw pointer. It depends on a hand-written destructor to release the reference and on callers to AddRef it first. Ownership of that storage should be automatic and match how the rest of the COM code holds interface references. That way, a missed or doubled AddRef/Release cannot leak the storage or free it too early.

At present MessageFile declares `IStorage* storage = nullptr` and its own `~MessageFile()`, which probably releases the storage when the last shared_ptr to the file goes away. OpenIMsgOnIStg assigns the caller's storage and then calls AddRef by hand. The reference count therefore depends on two separate sites staying in step. The project is moving other raw COM pointers, such as the class table and CopyElement, onto the shared smart pointer. So I'll make the member a `com::ComPtr<IStorage>` and drop the declared destructor, because the default one now releases the storage.

The out-of-line destructor definition has to go wherever it lives, or the build breaks. OpenIMsgOnIStg should take its reference through `ComPtr<IStorage>::Share`, which adds one reference, instead of the bare AddRef. Any code that reads `file->storage` as a raw pointer probably needs `.get()` and still needs a look. A test should check that the caller's storage count rises by one on open and returns to its original value once the message is released.